In library mode, a program step or pick moves the part's shown program before the send job runs. If the job then refuses the sound because of a part pick conflict, the part keeps showing a program it never got. The shown program should go back to what it was.

Job 3 in performJob calls sendPatchToDeviceFromLibrarian with only the patch, part and slot. By the time the worker runs, runProgramStep has already written the new slot into the shown program parameter. So when refusePartPick turns the sound down, the sender only clears librarySendActive and returns. It has no idea what the part showed before, and the display stays wrong. The sender can't work that value out for itself, because the parameter has already changed. The caller has to capture it and hand it along with the job.

I'll give the job a value for the program shown before, defaulting below 0 to mean none, and pass it through in case 3. The sender uses it on refusal, and falls back to the parameter's current value when it's negative. That means every caller needs an extra defaulted double. This covers runProgramStep, switchPartProgram via MakeProgramChangeMessages, the EditorServices interface, Tarnivex and LibrarianBrowser.

The all-notes-off call before the job starts should probably move into the sender too, so it only fires once the job is past the refusal. In the sender that becomes AllSoundsOff.

A test should step into a conflicting slot and check that the program reverts. It should also check that a default of -1 leaves the program untouched.